The ward module cannot open the screen named "TfrmYJ_Ypfwfxdy". Requests to open it by that name find no registered screen, so users cannot reach it from the ward menus. It should open by name, the same way the other prescription and pharmacy screens do.

RegisterPrescriptionScreens in namespace ward currently registers the prescription and pharmacy screens by string name. The list includes TfrmBQ_LYSQLR, TfrmBQ_LYSQXG and TfrmYF_YPCK, each through registerScreen with a QStringLiteral of its class name. The new form is not in that list, so a lookup by its name probably fails. I will include its pharmacy header next to the others and add one more registerScreen call. The name string must match the class name exactly, because that string is what callers use to look it up.

The form probably depends on database procedures that are not registered today. For that reason, registerRoutingProcedures is being declared and called from db::registerAllProcedures, and I still need to check that its definition covers what the form calls. A test should confirm two things: that "TfrmYJ_Ypfwfxdy" resolves after RegisterPrescriptionScreens runs, and that the existing prescription and pharmacy screens still resolve.